When the update list names a file whose folder inside the program folder is really a link to somewhere outside it, the update follows the link and writes the downloaded file outside the program folder. The file set is to refuse such members, and the bank update must cope with that refusal. Such an entry should install nothing, be reported to the user alongside the list's other unusable file names, and not be downloaded or counted twice. The rest of the update should go ahead as usual, and nothing should ever land outside the program folder.

Today, while the plan is built, each out-of-date file is handed to `set_.addFilledByCaller(f.target)` with nothing around the call. The set is gaining a check: a member whose folder, with links followed, does not resolve to the home folder or below it is refused with a `RunError`. `add()` does this through `folderStaysHome`, and `addFilledByCaller` probably does the same. Left uncaught, that throw would probably end the whole run instead of naming the one bad file. So I catch `RunError` at that call. I report it under `kRoutine` as `BadFileNameOrNumber`, with the target appended. I record the listed name through `missed_.addBadName(listedName(f))` so the message groups it with the other unusable names, count it as tried, and move on.

The harder part is that later passes walk `plan.files` again. `countUnfetched` and the download loop would otherwise count or fetch the refused file, and the fetch would write straight through the link. I keep the refused targets in a `QSet<QString>` member. `countUnfetched`, the `toFetch` total behind `progress_`, and the loop's skip test all exclude those targets. That keeps the progress total honest and stops `triedCount_` from counting a file twice. Telling each later pass to consult the set seems better than dropping the file from the plan, because the plan is shared and other steps may still read it.

Links that resolve back inside the home folder must still be accepted. A path like `out/../d.mxy` is cleaned as written, so it names the home's own file. A folder that does not exist yet counts as staying home. The arrival test should plant a link `wydata/out` to an outside folder and serve `out/x.mxy`. It should then check that nothing is installed, that the message carries the unusable-name text and "wydata/out/x.mxy", that nothing is left behind, and that the outside folder stays empty.